For firmware readers that collect the digits in an integer and then convert it to a float (Grbl, grblHAL), the candidate texts around a value become very wasteful once the digit integer reaches 2^24. Many neighbouring integers read back as the same float, so the search emits long runs of texts that are equivalent to the reader, and the list grows as the value grows. Candidates should reach the same number of distinct floats on each side with a fixed list size. The RepRap reader emulation should also scale by exact powers of ten in double, as its strtod does.

Right now `addCandidates` rounds the scaled value to an integer `rounded` and walks outward, alternating sides. It takes as many steps as `reachFor` allows. Below 2^24, or for readers that don't build an integer in a float, that is `kCandidateReach` each way. Above it, `reachFor` multiplies the reach by twice `std::bit_floor(rounded / 2^24)`, so the walk still reaches about `kCandidateReach` distinct floats. The idea holds, but the number of steps grows with magnitude. With nine digits, `rounded` can reach the high hundreds of millions. There the bit_floor is 32, the reach is several hundred per side, and most of those texts land on floats already covered. The caller probably deduplicates or reads them all back, and either way that work is spent on nothing. The function also needs `<bit>` only for `bit_floor`.

What I want is one candidate per float, not per integer. The walk keeps a fixed `2 * kCandidateReach + 1` steps, and a new `candidate` function turns each step into an integer. Step zero is `rounded` itself. Small values and float-free readers keep the plain `rounded + away`. Otherwise I take the float nearest `rounded` and get the spacing there from `std::nextafter` toward infinity. The target float is `away` spacings from it. Of the integers that convert to the target, I choose the one closest to `rounded`. That keeps each text as near the true value as the float allows, which should make it the shortest or most natural spelling. Computing the real spacing this way also removes the bit_floor guess about the binade.

The edge needs care because of ties. The integer exactly half a spacing from the target is a halfway case, and round-to-nearest-even may send it to the neighbouring float instead. So I compute `edge = target ∓ spacing/2`, check with `floatOf(edge) == target`, and if that fails I move one integer toward the target. An odd spacing can't happen here, since from 2^24 up it is a power of two of at least 2, so `spacing / 2` is exact.

Binade boundaries need a look. The spacing comes from the float nearest `rounded`, so stepping across a power of two uses the wrong spacing on the far side. Going up, `target` may not be a float at all. Then neither `edge` nor `edge + 1` converts to it, and the candidate is just some integer near there rather than the intended float. Going down, where floats are denser, some floats get skipped. I'll probably accept that for now, since it yields valid texts, but a test should at least exercise values just under 2^25 and just above 2^24. The existing `n > 0` filter stays.

In `repRapRead`, the scaling loops currently divide and multiply by `static_cast<double>(tenTo(power))`. I want them to use exact double literals from 10^0 to 10^10 in a local table, indexed by `power`, which `kLargestPower` caps at 10. This states outright that the divisors are the exact doubles that SafeStrtod uses, with no dependence on how `tenTo` computes or what type it returns. Every power up to 10^10 is exact in a double, so the table is faithful.

Tests should check several things for Grbl-style readers above 2^24. The candidate count should stay fixed, and the candidates should map to distinct, consecutive floats on both sides of the value's float, at least away from binade edges. Each candidate should be the integer of its float nearest `rounded`, including when that float's halfway integer rounds away. Below 2^24 the output should match the plain ±12 walk. For RepRap, readings of texts with many decimals or large exponents should match strtod-style double scaling.